The golden-picture checks and the screen-versus-render checks are too forgiving. They blur both images and allow a small share of pixels to differ, so a real change of look, such as one changed word on a screen, can pass unnoticed. The renders come out as the same pixels from run to run and in both the gcc and clang sanitizer builds. The comparison should therefore be exact, and any differing pixel should fail.

Today `softenedDifference` softens each image over 3x3 pixels before comparing channels against a tolerance. The callers that compare what the display shows with `ui::renderScreenAt` pass a tolerance of 8 and accept up to `total / 1000` differing pixels. The blur and that allowance were meant to absorb anti-aliasing drift between versions of Cairo, Pango or FreeType. The blur also hides small glyph changes, though, and a whole changed word can fit under one pixel in a thousand. Since the renders are reproducible across our builds, I don't need that slack. I'll replace the function with `differingPixels`, which counts pixels whose raw channels differ by more than `tolerance`, with no softening. It still optionally returns the red-over-faded diff picture.

I'm keeping the tolerance parameter rather than dropping it, because it costs nothing and leaves room for a deliberate loosening later. The callers pass 0 and expect a count of 0. I'll also rename `Rows` to `ChoosableRows` in the scroll/touch tests. `matchesGolden` probably also used the softened comparison, so its body needs to become exact too, and the header comment should say so. A test should confirm that a single-pixel change is counted and that identical images give 0.